The Session struct is a long flat list of unrelated fields: line and door flags, time accounting, wait hooks, chat state and text-code state all sit side by side. It should be split into named groups so each concern is easy to find and reason about. The mail tests must keep passing against the regrouped session.

Today the mail tests set s.local_session to move a sysop between local and remote, and assign s.timed_effects to watch the full-screen editor's rounds while the key reader waits. Session is being regrouped. The door and line values are moving into a line state reached as s.line. The per-round callbacks are moving into s.hooks, next to the chat and node-round hooks. The time accounting is moving into s.time. So these two tests would stop compiling. They only need to reach the same values under their new names: s.line.local and s.hooks.timed_effects. I keep the behaviour as it is. MayDelete and MayRead should still depend on whether the session is local, and the timed effect should still run on every wait round while the caller is not idle.

I won't add forwarding accessors on Session to keep the old names working. That would leave two ways to reach the same state and defeat the regrouping. Other tests and the key reader are moving to the new paths in the same way. The things to check are that the rights test still shows that a sysop's delete right depends on a local line and a matching real name, and that the node-lines test still types "!" on the third round and reads row 24 on the sixth.